When the player closes while the cover cache is still being written, it waits a few seconds and then gives the write up, so the cache file keeps its old contents. A cover downloaded or replaced since the last write is then lost. The old file still holds the placeholder for that directory, so it is never searched again. Closing should let the write finish.

Today `library::~library` waits on `cacheWriter` with a deadline of `cacheWriteGraceMs`. When the deadline passes, it calls `requestInterruption()`. The interruption reaches the writer through the `interrupted` callback that `scaledSaver::run` passes to `coverCacheFile::save`. `write` checks that callback before each entry and returns false, and `save` then cancels the `QSaveFile`, so the old file stays. That old file maps a directory to the placeholder image. Because a placeholder means "already searched, nothing found", a cover found just before closing is lost for good. That is worse than a slow close.

I could just lengthen the grace period, but any deadline can still drop the write. So the destructor should wait for the writer without a limit. With nothing left to request interruption, the callback parameter on `write` and `save` is dead weight. I'll remove it along with the `<functional>` include, the `QDeadlineTimer` include and the constant. `save` keeps the `QSaveFile` rename, so a crash mid-write still leaves the previous file intact. The test `interruptedSaveKeepsTheOldFile` goes away, and the remaining tests still need to cover round-tripping and entry order.